The builder needs an open dialog in which the user picks several files at once; today the UI layer only lets the user pick a single file. Because the builder will ask for this, every UI the tests use must be able to answer it. The scripted test UI must let a test queue the chosen file lists, record each request, and complain about queued replies that were never consumed, just as it does for the other dialogs.

The `Ui` interface is getting a new pure virtual multi-file open dialog for the builder. It returns the full paths in the dialog's order, or an empty vector on cancel. Every concrete `Ui` has to implement it, so `ScriptedUi` and both `QuietUi` test doubles need an override. The quiet ones simply return an empty list, which means "cancelled". In `ScriptedUi` I follow the single-file `openFiles` pattern. I add an `openFileLists` deque. I call `Record` with the request's `initialDir`. I push the request onto `fileDialogs` so tests can inspect it alongside the other file dialogs. Then I `Take` the next reply, defaulting to an empty vector when none is queued.

I use an empty vector as the cancel value rather than wrapping it in an optional. That matches the interface's own contract, so "no reply scripted" behaves like a cancel. `ExpectAllRepliesUsed` also needs a check that `openFileLists` is empty, so a leftover scripted reply fails the test. A test should queue a list, confirm the dialog returns it and records the request, and confirm that an unused reply is reported.